When the output operand names standard output and standard output is a terminal, the converter writes raw sound data onto the screen. This garbles the terminal and never helps anyone. The command should refuse with a usage error that tells the user to redirect the output or name an output file.

DecideOperands already refuses unusable standard input through CheckStandardInput before it applies the rules on existing files. Standard output gets no such check today. An output of os::kStandardOutputPath goes straight on, so a user who forgets the file name or the pipe gets binary data on the screen. I will add a sibling check that returns a UsageError when isatty(STDOUT_FILENO) is 1. It will run right after the standard-input check, only when the output is the standard-output operand, and before the same-file and overwrite rules. The message will say that sound data is not written to a terminal and suggest redirecting or naming a file.

I will compare with == 1 instead of treating any nonzero as true, because isatty returns 0 on error too. A closed standard output may be reopened on /dev/null elsewhere, which is not a tty, so it still passes. Tests should cover three cases: a tty stdout is refused with that exact message, a pipe or file is accepted, and a named output file is never affected.